Copying something into the clipboard, or pasting it back out, gives the copies a fresh modification time instead of the original's. The system's own file copy keeps each file's time, and users sort and judge their data sets by date, so a copy should look as old as what it came from. This should hold for a single file and for every file inside a copied folder, both into the clipboard and out of it.

The clipboard copies go through the folder copy that sits in printdata, CopyFolderContent, either directly or via the app's CopyEntry, and ReplaceWithCheckedCopy stages a copy and then checks it with SameFolderContent. That check compares names, kinds and bytes, not times, so a copy with new times passes it. The file dialog's CopyPath uses fs::copy with recursive and copy_symlinks, which probably leaves the copied files with the time of the copy. A move across file systems falls back to this copy, so it has the same problem.

Rather than patching each caller, I want one folder copy and one file copy that keep modification times, and I want every path to use them. The folder copy is not about print data, so I am moving CopyFolderContent from printdata to platform and updating the app's CopyEntry, the slot staging, the backup writer and ReplaceWithCheckedCopy to call platform::CopyFolderContent. CopyPath then looks at symlink_status itself. It copies a link as a link, a folder with the shared folder copy and anything else with platform::CopyFile. On failure it still removes the partial target. The guard in CopyEntry that stops a folder being copied into itself stays as it is.

The test should set old times that differ from each other: one file about 400 days back and a nested file a day older still. That way a copy that simply reuses one stamp, or the current time, fails. It should cover both a plain file and a folder with a subfolder, and it should compare times in the clipboard and at the paste target against the originals.